The fuzzer never exercises the lock screen's side panels. Its alphabet covers lock, touches, waits, the passcode keypad, the camera and settings. It never picks which plug-ins fill the left and right panels, and it never pulls those panels in. It also never taps their rows, scrolls their lists, or answers the action and compose sheets they raise. Panel bugs near the open/close release threshold, and around those sheets, therefore go unfound. The fuzzer should cover them with replayable scenario lines.

Right now the generator builds each line from what the device shows: the lock view's icons, the keypad and the camera. There is no notion of side panels. The header's alphabet lacks tap, sheet, compose and scroll, so nothing drives the panels' behaviour. I want most sequences, about 80% by chance, to begin by setting kRightView and kLeftView to a delivered plug-in, to none, or to an identifier that is not installed. The lock view reads the choice only when it is made, so the sequence must then check that it is unlockable, lock again and wait. A panel pull is also several lines long: a down in the edge strip, a few moves each a frame apart, then up, cancel or a finger left down.

Both needs point to a deque of planned lines that plays before anything else. Threading state through the existing gesture plan would not fit, because that plan is built around a single finger's legs. The new member functions are choosePanels, panelChoice, planPull and panelLine. The pull stops should land exactly on the quarter-panel threshold and half a point either side, at the open position, and past it. Another file needs helpers for sheet titles, compose detection and side-panel frames. I skip titles with leading or trailing spaces because a line cannot carry them, and I add nothing while a finger is down. A test should pin down that a seed's queued prelude replays identically through `ombrel run`.